Reading an offscreen framebuffer back into a canvas is slower than it should be, because the driver seems to convert each pixel during readback. The colour attachment should be stored in the same layout it is read back in, so the readback is a plain copy.

GlFrameBuffer::create allocates its colour texture with the sized internal format GL_RGBA8. The upload format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and that is probably also how the canvas reads the picture back. With a sized RGBA8 format the driver is free to keep the texels in RGBA order. Every readback into BGRA then becomes a per-pixel swizzle instead of a copy. If I pass the unsized GL_RGBA instead, the implementation can pick its storage from the given format and type, so it likely keeps BGRA. I keep the format and type arguments as they are, because changing them to RGBA would just move the swizzle somewhere else.

Unsized formats are core on desktop GL. I still need to check that the contexts we target accept GL_RGBA with GL_BGRA and this packed type. I also need to check that the framebuffer stays complete with the depth renderbuffer.

A test should check that rendered pixels read back with the right channel order.